Callers of the filter's `setParameter` pass bare integers for the parameter: 0 for frequency, 1 for Q, 2 for type and 3 for gain. Nothing at the call site says which is which. In the filter tests, and in the code that sets filters up, a swapped index compiles fine and only shows up as wrong sound or a puzzling test failure. Callers should be able to name the parameter they mean, so that tests and setup code read plainly and a wrong parameter is easy to spot in review. The numeric meaning of each index must stay the same for anything that still passes an integer.

Right now `Filter::setParameter (int index, float value)` switches on raw numbers. Case 0 stores `frequency`, case 1 stores `q` and case 3 stores `gain`. Case 2 sets `type` only when the value lies strictly between -1 and 14, truncating it to an int. Any other index falls to the default and changes nothing. Every caller repeats these magic numbers: the filter unit tests, the block tests, the parameter-handover test, the EQ constructor that makes bands peaks or a high shelf, and the compressor's sidechain shelf. In the test file, `SetParameterByIndexAndName` and the allocation and NaN tests all pass bare integer indices with nothing saying what they mean.

I'll give `Filter` a public unscoped `Parameter` enum with `frequencyParameter = 0`, `qParameter = 1`, `typeParameter = 2` and `gainParameter = 3`, and switch on those names inside `setParameter`. An `enum class` would be stricter, but then every call would need a cast. The signature still takes `int`, and I want existing integer callers and any host-facing index mapping to keep working, so the values must stay pinned explicitly. An unscoped enum converts implicitly to int, so call sites just write `Filter::typeParameter`. `FilterMatched` gets the same kind of enum, with `kindParameter` in slot 2 to match its naming. The compressor's `applyParameter` cases can use its own named constants too, probably declared in its header, which still needs a look.

Then I'll update every caller. That covers the tests in this file, the block-test `apply` helper, the handover writer thread, the `EQ4band` constructor and the sidechain filter setup. `EQ4band::setEmphasisKey` can store a `Filter::Parameter` in its key table and compare against `gainParameter` to decide when to negate the de-emphasis gain.

Behaviour should not move at all. The existing tests should pass unchanged apart from naming. The out-of-range type checks (14 and -3 leaving `type` at 6) and the non-finite-input checks must still hold. The allocation test still walks types 13 down to 0 through `typeParameter`. If anything, a small assertion that each enum value equals its old integer would pin the compatibility down.